The command-line tool trusts its data files too much. If NOVO.DAT is cut short, `ler` for a chapter past the cut does not report that the chapter could not be read. If VELHO.DAT is a FIFO or some other special file, `buscar` can hang or spin. Both cases should be clear errors, exiting with status 2 and a message naming the file. Requests that touch only intact data should still succeed.

Right now ListFile opens the data file with fopen and freads until it gets zero bytes with no ferror. On a FIFO that nobody writes to, the open or the read just blocks. RunRead only checks that the testament's file is open. It ignores whether ReadChapter got the whole chapter, so a truncated file goes through unnoticed. I'll switch ListFile to a DataFile wrapper that accepts only regular files and reads at offsets up to the size recorded at open. If a read returns zero while offset + held is still below that size, the file had a read error or shrank, and that is a failure. Running out of file at its size is a normal end. The offset becomes unsigned and is cast back to int64 for ListVerses. For `ler`, the chapter cache keeps ReadChapter's result per entry. A Readable check then lets RunRead report "Mateus 2 não pôde ser lido de PATH" for any chapter in the passage that was not read whole. Rejecting the file up front instead would be wrong, because intact chapters before the cut should still read fine.

The test builds a folder holding a NOVO.DAT cut 200 bytes after "Mateus 2" and a VELHO.DAT made with mkfifo. It checks that Mt 1:1 still reads, that Mt 2:1 fails with the exact message and status 2, and that `buscar --velho` fails with "não foi possível ler" under a 10-second timeout so a hang can't stall the suite. It also checks that `buscar --novo -c` on the cut file still succeeds.